In the desktop record view, the field editing commands do nothing when you press their keys or pick them from the menu: undo, change case, delete line, find next hit, insert button, insert vocabulary or pick-list word, and copy record. Typing also leaves no undo point. A user expects Ctrl+Z to take back a run of typing as one step, a second Ctrl+Z to redo it, and the other commands to change the field in place.

Today FieldEdit::keyPressEvent sends editor keys through commands::PressKey, types Return as "\r\n", and types printable text through TypeText. None of these saves a state that an undo could return to. MainWindow::RunShellItem covers window, file-close and About items, and the field editing menu ids are not among them. I plan to route ids 1101, 1104, 1114, 1115, 1118, 1122, 1131 and 1997 to a new RunFieldCommand. That function finds the active database, calls the matching routine in field_commands.h, and then refreshes so the widget shows the new state. Before each edit I save an undo point with RememberForUndo: before delete and backspace, before Return, before a paste in insertFromMimeData, and before the first key of a run of typing. A typing_ flag ties the run together, so one undo takes back the whole run. Any other key clears the flag, and so do a mouse press and focus-in, because moving the caret should start a new step.

The test should go through the real widget. It clicks into Notes, presses Ctrl+End, and types " alpha beta". It then checks that Shift+F3 upper-cases the word at the caret. One Ctrl+Z should undo that change, and a second Ctrl+Z should undo the undo. Ctrl+Y should empty both the editor text and the widget. A final Ctrl+Z should bring the text back, and the widget should match ShownText of that text.